When one picture in the source is stamped late by more than half a frame interval, and no picture is lost after it, every later picture in the written AVI plays one frame late. Each picture should keep its own slot so a single late timestamp does not shift the rest of the video against the sound.

When the jitter is over half an interval, `FreeChunk` now asks `Slot` for a time pushed later. The push is `later`, which is the jitter minus half an interval, clamped to between zero and half an interval. `Slot` gives the earliest slot within the jitter of the time it is asked for, so the push turns that into the nearest slot. For a picture stamped late by more than half an interval, the nearest slot is the next picture's. Once that slot is taken, each following picture is pushed one slot on. Nothing makes room again until a lost picture comes along, and there may be none.

I will drop the push and call `Slot` with the bare time, so it gives the earliest slot within the jitter. After lost pictures that slot can be a lost picture's, but it is still no further from the time than the jitter. The bound check against `ChunkOfTime` and `m_fBoundMs` stays as it is.

The old comment relied on `PictureChunk` to handle pictures stamped late together with the next one, by the next one's time. That reliance goes away, so the converter's held-picture logic needs a look. It should write a held picture before filling sound up to the next picture's time. It should also not hold a picture back indefinitely: past a limit, the held picture is written even with no hole after it, so that sound does not land before it in the file.

A test should take a steady stream with one picture stamped late by more than half an interval and no losses after it, and check that every later picture keeps its own chunk. A second case should have lost pictures nearby and check that the earliest free slot is used.